Closing the timetable editor today throws away unsaved edits without a word. Close, Escape or the window's X simply dismiss the dialog even when entries or the title have changed. When the program ends, for example at logout, an open editor's pending edits are lost as well. Only the session's current timetable is kept, and only if it already has a path. I want a changed timetable to prompt a save question before the editor closes. When nobody can be asked, the edits should land in a fresh copy beside the file, or beside a default name for a new timetable.

Right now the editor's OnSave and OnSaveAs call m_EditTimetable.Save and ignore the result, so the modified state never clears after a successful save. reject is not overridden, so every way of closing the dialog drops the edits. The main frame's Shutdown handles only m_Session.CurrentTimetable, writes a fixed ".unsaved" copy, and skips timetables with no path. Open editors get no say. The frame now asks every open dialog that implements IUnsavedWork either to close with a prompt (CloseAsking) or to keep its unsaved work and close (KeepUnsavedAndClose). The holiday, common-track and playlist dialogs are gaining the same pair, so this editor has to join in.

"Edited" needs a precise meaning. In view mode it is never true. Otherwise it is true when the timetable reports itself modified, or when the title field differs from m_strEditTitle, because the title lives in the field until TakeTitle copies it over. For that test to mean anything, both save handlers clear the modified flag only when Save succeeds.

I put the prompt in an override of reject, so Close, Escape and the X all pass through it. If the user says yes, SaveForClose runs TakeTitle, asks for a file name if none is set yet, and saves. A failure at any of those steps, including cancelling the file chooser, returns early and keeps the dialog open. Declining the prompt just closes. CloseAsking is then only reject followed by a report of m_bClosed, which keeps the prompt in one place. KeepUnsavedAndClose must never prompt. It copies the title straight from the field without validating it, detaches the reporter so a failed save cannot raise a message box, and saves to schedule::FreshCopyName of the file. A timetable with no file yet uses kNewFileName in the kFolder folder under the app folder. Then it closes with done(Rejected) so the reject prompt is skipped.

Tests should cover these cases. In view mode nothing is ever asked. A title-only change counts as an edit. A failed save or a cancelled file choice leaves the dialog open and CloseAsking returning false. A successful save clears the modified flag. KeepUnsavedAndClose returns the copy's path only when the save succeeds, shows no message, and always closes the dialog.